When the RLA reader rejects a file, the error says only that the format or colour format is invalid, or that the stream could not be read. Nothing says which field is wrong, where it sits in the file, or what value it holds. A truncated header also just makes the reader decline quietly. Every refusal and failure should name the field, its byte position and the value found. Gamma text should be read in the program's one number format, with a point before the decimals regardless of locale, and should fall back to 1.0 otherwise.

Today `TRLAGraphic::ReadProperties` returns false when fewer than `kHeaderSize` bytes can be read, and it returns `r.channelType != "xyz"`, so the caller cannot tell a short file from an xyz file. `LoadFromStream` checks `stream.Remaining() < kHeaderSize` itself and throws a bare `InvalidImageFormat`. It then folds three different faults into one `InvalidColorFormat` throw: a scheme that is not rgb, a colour channel count other than 3, and channel bits of 0 or above 16. The row loop throws a plain `GraphicStreamReadError` whether a row offset points past the end or a channel's byte count overruns. None of these messages carries a position or a value. The PSP, TIFF and PNG readers are moving to helpers that attach this detail: `RaiseShortData`, `RaiseStreamReadError`, `RaiseInvalidColorFormat`, `Refuse`, `AtByte` and `QuotedBytes`. I'll use the same helpers here so all readers report alike.

In `ReadProperties`, a short read will raise a stream read error that gives the byte count, clamped at 0 since `Read` may return a negative value. Because of that, the separate remaining-bytes check at the top of `LoadFromStream` is redundant and can go. The xyz case becomes a `Refuse` that names the channel type field at the header start plus 580. After the read, the stream sits `kHeaderSize` past the start, so I compute that start from the current position.

In `LoadFromStream` I split the combined check into one raise per cause. Each gives the header offset from `FStartPosition`: 8 for the active window, 580 for the channel type (quoted from the raw bytes), 20 for the colour channel count, 658 for bits per channel and 662 for matte bits. Splitting also orders the messages: the scheme test comes before the channel count, so an unknown type is reported as such and not as a channel count. `CheckDataCanHold` gets the name of the row offset table and its position. The row loop's local `at` is renamed `rowAt`, because `at` now holds the start position. A bad offset names the row and the file size. An overrunning channel names the channel, row, length, position and end of file.

`ParseGamma` reads digits by hand, only to dodge locale-dependent `strtod`. It also maps commas to points. `std::from_chars` is locale-independent by definition, so it can replace the loop. I'll keep whitespace trimming at both ends and strip a single leading '+', which `from_chars` does not accept. The parse must consume the whole trimmed span, and I'll reject non-finite results, because `from_chars` reads "inf" and "nan". An out-of-range value comes back as an error code and falls to 1.0. The loop I'm replacing could overflow to infinity on a long digit run; the error code now covers a run past the double range, though a value past the float range still turns to infinity. The comma mapping goes on purpose: the program writes numbers with a point, so "2,2" now keeps 1.0. Exponent forms such as "2.2e0" become readable.

Other files need a look for this. `CheckDataCanHold` must take the extra description and position arguments. The helpers must be visible in this file, and `<charconv>` is needed.

Tests should pin gamma parsing first. "2.2", "  2.2 ", "+2.2" and "-1" must give their values, and empty text, "2,2", "inf", "1e999" and "2.2x" must give 1.0. A header cut short must raise with the byte count. An xyz file must be refused with position 580. A channel count of 4 must name offset 20 and the value 4, and zero channel bits must name offset 658. A row offset past the end must name the row and the file size.